Several desk test files each carry their own copy of the same dialog-driving helpers: a way to wait for a modal rental dialog to become active, press keys into it and return its result, plus small key and typing utilities. The copies have already drifted apart, for example in how they wait for the window to become active. The return-desk tests should rely on one shared set of these helpers, so that every test drives its dialogs the same way and a fix made once reaches them all.

In this test file, BackDialog builds an Answer that casts the modal dialog to TFormBack, warns and rejects if the cast fails, activates the form and waits with QTest::qWaitFor for it to be the active window. It then runs an optional look callback, clicks each key pair into Int64EditVideo, and returns form->result(). Plus, Space and Escape are spelled as raw std::pair<Qt::Key, Qt::KeyboardModifiers>. The lend tests have their own LendDialog, which waits with qWaitForWindowActive instead and also calls setActiveWindow, and the startup tests keep private login, file-chooser, log and modal-window helpers. Because the copies differ, a flaky activation fix in one file never reaches the others.

I am moving these into a shared support header, DeskAnswers.h, and removing the local BackDialog from here. The calls that remain probably keep the same look-then-keys shape, so they should still compile once the shared version exists. I'm naming the key pair type KeyPress so the constants read plainly; I still need to check that the shared BackDialog accepts a list of KeyPress. The shared activation wait must be at least as reliable as either old copy, and the keys still have to go into Int64EditVideo, not whichever widget has focus. The existing return-desk tests are the check: they should pass unchanged, including the Escape path, where the form's result is the cancelled one.